At process exit some hosts still call into the plug-in after its static objects have been destroyed. For example, a channel released from the host's exit handler writes a log line. The log's mutex and its path string are gone by then, so that last write touches destroyed objects. The log must keep working in that window: the line should still reach the configured file, and nothing should be left behind when the host unloads the module normally. A path too long to keep must be refused outright, never shortened into a path that names some other file.

Today the log's state is one namespace-scope `LogFile` object placed at `zeb::lifetime::Log` priority. It holds a `std::mutex`, the open `FILE*`, the path as a `String` and the `unopenable` flag, and its destructor closes the file. `Log::Initialize`, `SetLogPath`, `Shutdown` and `Write` all lock that mutex. Once module teardown has run `~LogFile`, both the mutex and the `String` are destroyed. A later `Log::Write`, which happens when a host releases a channel from its exit handler, then locks a dead mutex and reads a dead string. The code stays mapped, but the data it relies on does not survive.

The fix is to split the state by lifetime. Everything `Write` needs after unload must have no destructor and must exist before any code runs. So the file handle, the path, `unopenable` and a new `unloaded` flag go into a `constinit` object whose type is trivially destructible, and a `static_assert` on `std::is_trivially_destructible_v` guards that property. The path becomes a fixed zero-terminated char array built by a `constexpr` helper, so the default path is in place at compile time. The mutex moves into a separate object that keeps the `Log` priority. Its destructor takes the lock, closes the file and sets `unloaded`. Because it is destroyed in the usual reverse order, every other piece has written its last line by the time it runs. After that, `Write` sees `unloaded` with an acquire load and skips the lock. It opens the file, appends the entry with one `fwrite` and closes it again, so no handle is held past unload.

I considered allocating the state on the heap and never freeing it, but the lifetime header promises that a host unloading the plug-in gets every byte, file and handle back. Leaking a heap object breaks that promise, while static storage keeps it. Keeping a `String` in the state is also not an option, because its destructor would run.

The fixed buffer holds 4096 bytes including the terminator, so a path is kept only when its length is below that. For a longer path, `MakePathText` stores an empty path rather than a cut-down one. A truncated path could name a different file, and creating its parent folders could leave stray directories. With an empty path, `Open` returns null, so `Ready` marks the log unopenable and nothing is written until the path changes. `SetPath` closes the current file and replaces the path, which also clears `unopenable` through `Close`. `Shutdown` goes through the same call with the default path. Calls that ran after unload would not be serialized by the lock any more. I accept that, because each line is a single open, write and close. Two `Open` sites now share one helper, and `Path::Native` will be fed `path.data()`; I still need to confirm it accepts a plain zero-terminated string.

Other pieces need small changes. `SetLogPath` passes `path.Std()`, and `<array>` and `<type_traits>` are needed. The comment above the lifetime priorities should say that the log's state is never destroyed and that its slot only closes the file.

A test should pin down the long-path rule. It should set a path over 5000 characters deep inside a temporary folder, write a line, and check that no `d` folder was created under that folder. It should then set a normal path, write "kept", shut down, and expect exactly that one message in the log. The behaviour after unload is hard to reach from a unit test, so the `static_assert` covers it at build time.